Reads and writes against a mounted disk or CD image pay for a thread handoff that gains nothing. When the driver hands a request to the service, a worker thread has to wake, answer it, and signal back to the driver thread, which does nothing but wait for that answer. Under load, every disk request costs a cross-thread wake and a context switch in both directions. The goal is to have disk and CD requests answered directly on the driver thread that sent them. Archive-backed media keep being served by the workers, and shutdown must not leave answers reaching a core that is going away.

Today every completion on the core's port goes to a ServiceWorker. For a post buffer with bytes > 0, the worker calls the media's HandleRequest, sets the answer event, resets answerBlock, makes a new answer event and re-posts through IssuePost. If it can't re-post, it deletes the request and calls BufferEnded. The driver thread that completed the buffer sits blocked on that answer event the whole time. So a worker wake-up sits between it and its own answer, and that is pure latency. The platform port now has a completion routine, set with SetCompletionPortRoutine, that runs on the completing thread and can claim a packet by returning TRUE. I'll use that hook rather than adding a separate fast path in the driver.

First I'll pull the answer-and-repost body out of the worker into a shared AnswerRequest. The worker and the routine then run the same logic, including ending the buffer when it can't be re-posted. Only disk and CD buffers may be answered in place. Their handlers call only into the module and never back into the driver, so they are fine to run under whatever locks the sending thread holds. Archive media handlers might re-enter the driver, so they must stay on the workers. PostRequestBuffer therefore takes a flag, which the mount path sets from the disk kind. The routine then claims only flagged post-class requests with nonzero bytes and a non-null overlapped, and clears the overlapped before reuse. The routine is installed in OpenDriver once the device is set. In the destructor I'll clear it before draining, so the remaining buffers flow to the workers, which the core outlives. Since each sender now holds its buffer until its answer, and several sending threads may be active at once, I'll double diskBuffers to 2 × count.

A test should check that disk reads are answered on the sending thread and not on a worker thread. It should also hold some reads open and show that others still get through while they are blocked.